The test helper that zooms the linear example drags a rubber band across the middle third of the plot. The result depends on the plot rectangle's pixel geometry. The zoomed state should come from the graph's keyboard zoom instead, so the comparison images are reproducible.

Load_And_Zoom imports the linear example, which has four runs from 0 to 500. It then reads the plot rectangle through TGraphWidgetProbe. It takes a point a third of the width in from the left and 10 pixels down. It synthesises a left-button press there, a move, and a release at the mirrored point near the bottom right. The zoomed range therefore depends on the window size, the plot margins and how pixels map back to data. Any of those can shift between platforms or styles, and the reference images compared later would drift with them.

The widget probably already handles "+" as zoom-in about the centre, so two key clicks through QTest::keyClicks reach a zoomed state without pixel arithmetic. I still need to confirm what "+" does in the graph's key handling. The graph must accept keyboard focus, or the clicks may be ignored. The result is a different zoom from the middle third, so any stored reference images for the zoomed cases probably need regenerating. The comment should describe the double zoom about the centre.